The chartdump program tests carry their own helper for running a private copy of the tool: a temporary program folder holding chartdump and the delivered databases, which a test may damage, mount read-only or lock. Other command-line tools need exactly this kind of test, and copying the class into each test file would let the copies drift apart. I want one shared helper that any tool test can use, naming the tool to run. Each run should return its exit code, stdout and stderr together, not return stderr through a separate out-parameter.

Today the chartdump test file defines OwnProgramFolder in an anonymous namespace. Its constructor makes a temporary folder with mkdtemp and copies chartdump plus the data, definitions and reference databases into it from TARVIK_BIN_DIR, or from "." when that is not set. ChangeReference opens the reference database read-write with ReferenceDatabasePassword and runs SQL on it. MakeReadOnly bind-mounts the folder over itself and remounts it read-only, returning false where the process may not mount. Run starts the copied chartdump through RunCommand and sends stderr to a file beside the folder, then reads that file into a string the caller passes in. The destructor detaches the mount if there was one and removes the folder.

Nothing in this class is specific to chartdump except the hard-coded program name. I will move it into a shared toolruns helper, included here as OwnProgramFolder.h. There, Run takes the name of the tool to start, its arguments and an optional environment prefix. It returns a ToolRun holding exitCode, out and err. Putting err in the result removes the `std::string err;` boilerplate each test declares, and it makes the three outputs of a run travel together, as ProgramRun already does for the exit code and stdout. I am not going to give the file-local class a tool-name parameter and leave it here, because then the next tool's tests could only reuse it by copying it.

The reference database no longer takes a key. Around the codebase, callers now open it without ReferenceDatabasePassword, both in the production connection and in other fixtures. So the shared ChangeReference should probably open it the same way. I still need to check the shared helper against that, so that the copies it makes and the way it opens them match what chartdump itself does.

In this file, the three tests that use the helper switch to the shared type and read run.err instead of a separate string. ADamagedReferenceTableIsReportedWithExitOne still expects exit code 1, empty stdout, and the damage message plus the reference file name on stderr. TheDatabasesAreReadWhereTheyAreAndNeverCopied still skips when MakeReadOnly fails. It passes the XDG_DATA_HOME and HOME prefix through the environment argument and checks that the scratch home stays empty. AShortLockOfTheDataFileIsWaitedFor still expects exit code 0, Velantar in the output, and no "damaged" on stderr. Delhi and the test bodies otherwise stay as they are.

With the mount code gone, this file no longer needs sys/mount.h. I will add sys/wait.h instead, probably for exit-status handling that remains in the file. Whether it is still needed there deserves a quick look. I have to keep two edge cases in the move. First, the destructor must unmount with MNT_DETACH before removing the folder, or remove_all fails on a read-only mount. Second, readOnly_ must be set as soon as the bind mount succeeds, even if the read-only remount then fails, so cleanup still detaches it. The stderr file must also stay outside the folder, because a read-only folder cannot take it.

For tests, these three chartdump tests are the check that the shared helper behaves as the old one did. Each must still pass or skip in the same way, with stderr content reaching run.err intact. Once another tool's tests use the helper, running that tool by name will show that the tool-name parameter really selects the copied binary.